Data connections only work through PASV and PORT, and those commands cannot name an IPv6 address. Over IPv6 no transfer is possible, and a server that refuses PASV over IPv4 makes every transfer fail. The client should use the extended passive and active forms where needed and keep data connections going to the control connection's peer.

Today OpenDataConnection always sends PASV, or PORT built from misc::PortArgument with a dotted address. HandlePasvReply only parses a 227 reply through ParsePasvAddress. When I am connected over IPv6 (IsIpv6), I will send EPSV, or EPRT with a |proto|addr|port| argument. Over IPv4, if PASV gets a 5xx reply, I retry once as EPSV and remember that choice. A 229 reply names no host, so the data connection goes to AddressText(), the same rule PASV already follows.

The reply parser has to be strict. The text between the parentheses must start with three identical printable delimiters and end with the same one, and I check those exactly rather than guessing them. The port must be plain digits from 1 through 65535, so a leading '+' is rejected. The test should cover a non-'|' delimiter, port 0, 65536, only two leading delimiters, a missing ')', a space as a delimiter, and "+64". A failed parse must leave the port argument as it was. The EPRT builder should give protocol 2 for an address with a colon and 1 otherwise.